Writing through a window into a blocked variable can corrupt data next to the window. When a write loads a block, the buffer is filled only from the block on disk if it is smaller than a block or shared with other users. Otherwise the block is assumed to be overwritten whole. If the window covers only part of that block, the items outside the window are written back without ever being read, and their old values are lost. Writes should keep every item outside the window exactly as it was.

In getblk, mode 2 is a write. The code reads the block first only when the buffer's Bksiz is smaller than the record's Rwds, or when Lnks shows other users of the buffers. In every other case the read is skipped on the assumption that the write will fill the whole block. That is true only if every item of the block lies inside the window. With 100 items in blocks of 64 and a window that starts at item 10, block 1 holds items 0 to 9 outside the window. They go back to storage unread.

So skipping the read needs one more condition: the block lies wholly inside the window. I'll add a predicate that takes the record and a 1-based block number. It maps the block's first and last linear item, (blk-1)*Rwds up to Rwds-1 items later, onto the three-dimensional grid from Datdims. Each dimension under 1 counts as 1. For each axis the window runs from Offs[k] to Offs[k] plus Offs[3+k], and an extent under 1 means "to the end of that axis". The check is a box test:
- If the span stays in one row, only the x range has to fit, along with that row's y and z.
- If it spans rows, the window must cover all of x, and within one layer the y range must fit.
- If it spans layers, the window must also cover all of y, and the z range must fit.
A partial check on just the first and last items would be wrong, because a span across rows passes through columns outside a narrow x window.

Edge cases. The last block may run past the data, so last is clamped to total-1, since those items don't exist. If nothing remains, the block counts as inside. A block number under 1, Rwds under 1, or no buffer record returns false, which forces a read. When Bflg has bit 2 set, blocks after the window hold window items only, so the predicate returns true at once. The last item and the total go through narrow on a wide intermediate to stay in range.

Tests should pin down the 100-item, 64-item-block case:
- A full window makes both blocks inside.
- A window starting at 10 makes block 1 outside and block 2 inside.
- A window of 0 to 70 makes block 1 inside and block 2 outside.
- Setting Bflg to 2 makes everything inside.